Two problems in the interpolate command. A short text grid is refused with a message of its own that does not match what the interactive path should say, and it is not logged. An output path that cannot be created is only found after the interpolation has run. The refusal should be consistent and logged, and a bad output path should be caught up front.

Today relaxTextGrid compares read->valuesRead with read->grid.size() itself. When the file holds too few numbers, it fails with a message built inline, and nothing goes to the reporter. The request-based textGridInput path needs the same refusal. So I am putting the wording in one place, shortTextGridLine next to readTextGrid, which returns an empty string when the grid is whole. Both callers then log that line and fail. Here the failure message prefixes the input path. A duplicated inline check is the alternative, but two copies would drift apart. The boundary stays as it is: exactly rows × columns numbers pass, and fewer are refused.

In cliInterpolate the output path is only used once the solve is done, which wastes the long run when the path cannot be written. I will call cliCheckOutput(out) right after the option checks, and the other commands get the same early call. Tests should cover three things: a short grid is refused and its line appears in the log; a grid with exactly enough numbers still runs; and an unwritable output fails before any interpolation work.